In the load-all-memory form, the "Back up the cabinet's programs first" checkbox sits at the far left bottom of the window, away from the sending controls it affects. It should appear under the send panel so users see it before sending.

Right now buildBackupControls places BackupFirstCheck at x 14, y 436, which is the left bottom corner of TLoadAllMemForm. The option only matters at the moment of sending all memory to the cabinet, so having it far from the send panel makes it easy to miss. The checked state comes from QtSettingsStore under kBackupFirstKey, defaulting to "false", and the Back up button stays beside the other service controls beyond the right edge. Only the checkbox needs to move.

I keep the same 262 by 22 size and shift it to x 290, y 434 so it lines up under the send panel. I should probably check that nothing else in the form already occupies that strip, and that 290 plus 262 stays within the window width. A test, if layout is tested at all, would pin the checkbox's geometry and that its persisted checked state still loads.